An overdue-colouring pass always recolours every task row. Completed and undated rows get reset to the default text colour even when a caller wants to leave them alone. It should be possible to colour only the open rows whose due-date cell actually holds a date, so other rows keep their colour.

Today OverdueMarker computes IsOverdueValue for every task row and writes red or default colour across it. A pass restricted to open, dated rows needs a way to tell whether a due-date cell holds a date at all, and the date-strings code has no such predicate. IsOverdueValue mixes that question with completion and comparison to today. DueDateCellValue maps the no-date value to empty, so it can't answer it either. I'm adding HoldsDueDate next to IsOverdueValue. It returns true for a QDate or QDateTime whose toDate() is valid. For anything else it trims the text and requires it to be non-empty, to pass looksLikeDateString, and to decode to a valid DecodeDateString. Null and invalid variants return false.

Per the header, the stored no-date value counts as holding a date because it decodes to one. Only empty cells, blank text and text that is not a date string hold none. Tests should pin down each of these cases: date and datetime variants, a date string, the no-date value, a blank string, arbitrary text, and a null QVariant.